Every time the keyboard manager sets up the toolbar for a focused field, it does work that changes nothing. When a previous, next or done item is only retitled in place, it is still assigned back into its slot on the toolbar. The input accessory view is assigned again even when the host already shows this toolbar. Shared references to the toolbar and its items are also copied over and over. Repeated focus changes should leave an already-correct toolbar alone. Items should keep their identity and appearance, and the bar style should still update.

Right now `addKeyboardToolbarWithTargetWithTarget` fetches the bar through `keyboardToolbar(view)`, which returns a `std::shared_ptr<KBToolbar>`. For each role, `fill` either retitles the current item and hands it back, or builds a new `KBBarButtonItem`. Either way the caller passes the result to the matching setter (`setPreviousBarButton`, `setNextBarButton`, `setDoneBarButton`). So in the common case, an item is written back into the slot it was just read from. At the end, `host->setInputAccessoryView(toolbar)` runs unconditionally for text fields and text views, even when the host's accessory is already this very toolbar. The title item and the shared flexible space are also fetched repeatedly as fresh copies. Re-setting the same accessory view or the same item is probably not free, because setters on views and bar items tend to trigger relayout or reloads. I want the steady state to avoid that.

My plan is to let `fill` tell the caller whether anything new exists. When it retitles in place it returns nullptr. When it creates a replacement it returns the new item. The caller then calls the setter only on a non-null result, and it always pushes the toolbar's current item for that role into `items`. That keeps a single source of truth: whatever sits in the slot is what goes on the bar. I prefer this to comparing the returned pointer with the current one at each call site, because the reuse decision already lives in `fill` and the comment there should say so.

To stop copying the toolbar pointer, I'll add `keyboardToolbarOf(view)`, which returns a `KBToolbar&`. It does the same lookup: the host's accessory if that is a `KBToolbar`, otherwise the associated object, otherwise a fresh bar stored on the view. The view keeps the bar alive, so a reference is enough for a use that finishes before the main thread moves on. The header comment needs to state that limit. `keyboardToolbar` stays as a thin wrapper over it for callers that really need ownership. It goes through `shared_from_this()` on the view base and then casts down. The accessory assignment does the same, and only when `host->inputAccessoryView().get()` differs from the toolbar's address. The flexible item is taken once as a const reference to the function-local static and pushed twice. The title item becomes a const reference too.

The other callers change along with this. `addToolbarIfRequired` uses the reference for its styling and enable-state updates. While I'm in that area, the arrow lambda can move its fallback image instead of copying it.

For edge cases, switching to or from a system item must still produce a new item and store it. The early return when there is no `inputAccessoryHost` stays. The bar style must still be recomputed from `keyboardAppearance` even when the accessory is left alone. `shared_from_this` requires that every toolbar is owned by a shared pointer. `core::make` probably guarantees that, but it's worth checking.

A test should call the setup twice on the same text field with non-system configurations. It should check that the previous, next and done items keep their identity and pick up the new titles and targets. It should also check that the accessory view is not reassigned and that `keyboardToolbar` and `keyboardToolbarOf` refer to the same object. A second case should switch a role to a system item and confirm that a new item replaces the old one and appears in the bar.